The hint popup for the preset list should be able to show a preset's stored name or comment for a given line. Right now only the list-box code can read those strings, so the hint code cannot offer them. Presets should be readable from both places.

Today ReadPresetListString sits in an anonymous namespace in the list and combo module. It reads the line's text with ReadItemText through kListMessages and treats that text as the preset's key. It then appends "Name" when field is 1 and "Comment" for any other field. Finally it reads that key from the printer section of the data ini into out, capped at kTextChars. An empty line text leaves out empty. The hint code lives in another module and needs exactly this lookup. Copying it would give two copies of the key-building rule that could drift apart, so I'll share the one function instead.

I'll move the body out of the anonymous namespace without changing it and declare it in the hints header, with a note that out must hold kTextChars. The list module then includes that header. Callers should know it always uses list-box messages, so they must pass a list box and not a combo. Tests should pin down three things: an empty line gives an empty string, field 1 reads the key plus "Name", and field 2 reads the key plus "Comment".